The watch command needs a few gaps closed before it can run unattended. A broken configuration file does not fail the same way every time: a missing file exits differently from a bad line. A device or FIFO given as the config can hang or read forever, and an oversized file is read whole. Each config problem should exit 2 with a single line naming the file, the line where there is one, and the reason. Watch also needs a --probe-interval option (and config key) that controls how often the line is probed. A data file that does not exist yet should be reported once, then sent when it appears.

Today BadConfigurationsFailTheStart accepts two outcomes. A missing configuration file exits 1 and every other problem exits 2. The only check on the message is that stderr contains the config path somewhere. That leaves a lot open: the reason, the line number, whether usage text comes with it, and how many lines are printed. A script that supervises the watcher cannot rely on exit 1 against exit 2 to tell a typo from a missing file. I want one rule instead: any problem with the configuration is exit 2, and stderr carries exactly one line of the form path, then ":N: reason" or ": reason", with no usage text.

The cases I pin down follow the kinds of failure. An unknown key gets ":2: unknown key 'speed'". A line without '=' quotes the whole line back. An empty value names its key. Bad interval, address and probe-interval values quote the value. The address case puts a comment and a blank line first and expects ":4:", so the line number must count every physical line, not only the meaningful ones. A missing port, which belongs to no single line, reads ": no 'port' in the file nor --port". A missing file should end with the system's own reason, "No such file or directory".

The configuration reader also has to refuse paths it cannot safely read before it reads them. /dev/zero would never end, and a FIFO would block on open until a writer came along. Both should give ": it is not a regular file". A file of 70000 '#' characters is a single comment line, so it is valid in form. It must still fail with ": it is larger than 64 KiB", which means the size check comes before any line parsing. Checking the count of newlines on stderr also catches any double reporting. I would rather test each failure through the real binary than through a parser unit test, because the exit code and the absence of "Usage" only exist at the program's edge.

The line probe adds --probe-interval. I reject -1, "90s" and 86401 on the command line, and 1.5 in the file, all with the same exit 2 as other bad usage. Where probes are enabled, the fake sign's log picks up extra clock sets, and that would break existing tests that compare the slot log exactly. ReopensTheLineWhenTheSignReturnsAndResends therefore passes "--probe-interval 0", with a comment explaining that its log must hold only what the return sends. The FIFO-skipping test gets the same, so its dozens of polls stay about the FIFO alone.

The new test covers a data file that is missing at start. The watcher should say so once on stderr. The status is kWatchStatusMissing plus the path and " (No such file or directory)". I compare from offset 20 onward to skip what is presumably the timestamp prefix. Comparing the whole remainder of stderr proves that the message comes exactly once across about twenty polls and that nothing else is printed. When the file appears a second later, stdout should carry kWatchStatusFileBack with the path. The sign should receive "Raz " followed by the blank line, and nothing more.

Two other pieces come together with this. The policy-level probe scheduling on minute starts is tested against a fake clock with a following wall time. The test file needs <algorithm> for std::count. Beyond that, the status constants kWatchStatusMissing and kWatchStatusFileBack must be reachable from this test, and the watcher's status printing for a missing file needs to go to stderr while the "file back" line goes to stdout. Both still need a look in the watcher itself.